A track whose time signature gives no measure length is not handled well when it is opened in the view. Such a track should come out as exactly one measure that holds all its notes, get its measure panel, and draw without the user seeing any error message. Odd but valid files should still display cleanly.

In the test track, the time signature event at tick 0 carries no measure length, and notes sit at tick 0 and tick 9000. I still need to check how the view turns a time signature into measures. The likely cause is that a zero or missing length either splits the track into no measures, or into a huge number of them, or sends the user an error message through the message path the test fixture collects. The behaviour I want is the simplest one that stays meaningful: without a length there is nothing to divide on, so the whole track is one measure. That seems better than making up a default length, which would invent bar lines the file never asked for.

The test should pin down several things after TrackMenuClick(1). MeasureCount must be 1 and PanelCount must be 2, with MeasurePanels[1].Tag equal to 1. Calling DrawMeasure for measure 1, with a QPainter on a 550 by 117 image, must return 1. The messages list must stay empty. The test needs QPainter included. At the same time, main stops setting the application display name, so window captions keep their own titles while message boxes still name the program.